tarvix-admin is hard to use safely. There is no --help, and a mistake gets only a one-line usage message with no reason. Bad option values, a malformed --pg, or both --pg and --sqlite are not caught before the program starts working. Running check or replay against a mistyped path can quietly create a new empty database. The tool never says which database it opened. Long jobs show no progress, and a lock held by another PC is not waited for.

The tool should reject bad input clearly, without touching anything. It should explain itself on --help, name the database it opened, report progress, and wait for a busy database up to a limit set with --wait.

Today `main` loops over the arguments and takes each option's value through a small lambda. When nothing follows the option, that lambda returns an empty string. Values go straight into `toDouble`, `toUInt` and `toInt` with no ok flag. Afterwards only `scale <= 0` and `year < 2000` are checked. The first word that does not start with "--" becomes the command, whatever it says, so a typo such as "chek" only fails at the final fallback. The `--pg` format is checked late, inside `openDirect`, after the console sink is already set up. Every other argument failure ends in `usage()`, which prints the same line and never says what was wrong. There is no help output at all.

I want all validation done in one pass, before anything is opened or created. Help (`-h` or `--help`) goes to stdout and exits 0. Any other failure goes through a helper that prints the specific reason plus a pointer to `--help`, and returns 2. The rules are:
- An option that takes a value needs a non-empty next argument.
- `--scale` must parse and be above 0 and at most 100. Writing it as `!(scale > 0)` also rejects NaN.
- `--seed` must parse as an unsigned integer.
- `--year` must be between 2000 and 2099.
- The new `--wait` must be at least 1 second.
- `--pg` needs three non-empty parts. That moves the split check out of `openDirect`.
- The command must be one of the four names, and only one may be given.
- `--pg` and `--sqlite` cannot be used together.

Any other argument that starts with a dash is treated as an unknown option. I also want the usage text to be a full description kept in one constant, so the file header can simply point to it.

The second issue is creation. `--sqlite` currently goes through `ConnectionUtility::openFile`, which probably creates a missing file. Start-up may also create a folder, INI file and database for a new home. Only `demo` should ever do that. So I compute `mayCreate` from the command and pass it to `Startup::setMayCreate`. The direct SQLite path then goes through `Startup::openDatabaseFile` with an absolute path, so it gets the same busy waiting and the same no-create rule as normal start-up. `Startup::setBusyWaitLimit(waitSeconds)` makes the tool wait up to its limit, 300 seconds by default, instead of asking the user. A console tool cannot answer that question, and `console.answer` is false anyway. `Paths::setProgramFolder` now runs once, before either branch, rather than being duplicated in both.

After the database opens, I print its description from `Startup::databaseText()` to stderr. When neither `--pg` nor `--sqlite` was given, I add the absolute program folder, so a wrong `--home` is obvious right away. Progress lines also go to stderr, keeping stdout clean for the check results. `check` now calls stock, partners and points separately instead of `SlipCheck::all`, with a heading between them. `replay` and `recalc` announce their steps on stderr and through `sink().progress`.

`replay` now calls `Action재고재계산Safe` with two extra arguments. I still need to confirm in its declaration what the `true` flag does; I expect it enables progress reporting. After a successful replay I call `RecordWarehouseRecalc()`, so the start-up notice asking for a recalculation is cleared. `recalc` is now the fallthrough, since the command has already been validated. It stops with status 2 as soon as the partner recalculation fails, before doing the points.

Tests should check:
- Exit codes: 0 for `--help`, and 2 for each kind of bad input, each with its own message.
- That no file appears when `check`, `replay` or `recalc` points at a missing SQLite path, while `demo` does create one.
- That `--pg` with an empty part, and `--pg` together with `--sqlite`, are rejected before any connection attempt.
- That the "데이타베이스:" line appears on stderr.
- That `check` still prints "차이 없음" with status 0 on a clean store, and one line per difference with status 1 otherwise.